Two test fixtures, the fake notification server and the fake bus services, each carry their own copy of the same loop. It waits for a spawned python3 helper to print "ready". The copies can drift apart, and any fix to the wait logic has to be made twice. Both fixtures should share one readiness wait and keep their current behaviour.

Right now TFakeNotificationServer's constructor reads from Output[0] until "ready\n" appears or a 10-second steady_clock deadline passes. It polls in 50 ms slices and appends 256-byte reads to a string. It gives up early on EOF or a read error. TFakeBusServices runs the same loop on Pipe[0]. Each caller then closes the pipe and sets FFailureReason if the marker never arrived. I'm moving the loop into a WaitForReadyLine helper that takes the descriptor and returns a bool. That is all either caller needs, since neither uses the collected text for anything beyond the check.

The helper should keep the 10-second deadline, the 50 ms poll and the stop-on-EOF-or-error behaviour, so both fixtures act exactly as before. Closing the descriptor stays with the caller. Both files include the new header. Some includes, such as poll.h and chrono, may no longer be needed, and I still need to check that. A test should cover three cases: "ready" split across two reads, EOF before the marker (returns false quickly), and a helper that stays silent (times out and returns false).